At start-up the program builds every control of every clock editor: the specific-time clock, the counter, the idle-time and the battery editors. Most of these windows are never opened in a session, yet their widgets are all made before the main window is usable. The controls should instead be built when an editor is first needed, meaning when it is prepared for adding or editing, or when it is shown. Until then they should not exist. Behaviour once an editor is open must stay the same, and each control must be built only once.

Today the SimpleClockEditor constructor sets up the window and panel and then goes on to make the comment label and field, the group box, the enabled check box, the operation combo, the date/time label and the two buttons. TimeSpanEditor's constructor then adds its QTimeEdit DTClock to the group box. All of this runs at start-up. The member pointers have no initialiser, so they cannot be checked for "not built yet". The constructor also moves the ImageSource straight into the OperationComboBox, so nothing is left over for building later.

My plan is to keep only the window setup (SetUpEditorWindow) in the constructor. I will store the layout and the images as members and move the control building into a protected virtual BuildControls. TimeSpanEditor overrides it, calls the base version first and then adds DTClock using the stored layout through Layout(). A public EnsureBuilt sets built_ and calls BuildControls, and does nothing on later calls. Building cannot happen in the constructor anyway, because a virtual call there would not reach the derived override. I will also override setVisible so that showing the editor builds it, since show and exec both go through setVisible, and call EnsureBuilt at the top of PrepareAddCommon, PrepareEditCommon, PrepareAddSpan and PrepareEditSpan. The span versions touch DTClock before they reach the common helper, so they need their own call. The pointers get nullptr initialisers.

TFClock, which is not a SimpleClockEditor, needs the same treatment. The battery editor probably does too; that still needs a look. A test should check that after start-up the controls are null. After PrepareAdd or show they should exist and hold the same starting state as before, such as the counter's 1:00 time and the disabled day list. Calling EnsureBuilt twice must leave the same DTClock widget in place.